When a recovery run ends, nothing tells the user how many of the chosen files came back intact, came back only in part, failed, or were never attempted. A file rated Overwritten is written out like any sound file and gets no warning, although its content most likely belongs to another file. Scripts have nothing to read either. The recover command should end with one status line that counts each outcome. With --json, it should also print that count as a JSON object on stdout. The line for an Overwritten file should warn that its content is probably another file's.

Today RecoverFile writes each ticked file and logs a status line through recoveryStatusLine. Only some outcomes feed a counter: Recovery.PartialCount goes up inside the partial branch, and a RecoveredCount exists. A create failure is logged as plain text and counted nowhere. A file whose Status is StatusOverwritten that writes cleanly gets the same WriteOk line as an intact file. When keepFolders is set and a subfolder fails to open, the loop breaks, so the error line names the folder and not the file.

I want each file to land in exactly one bucket: exact, partial, overwritten, failed, or not attempted. So I count once, right after the write code is known. WriteOk goes to OverwrittenCount when the file is rated Overwritten, and to ExactCount otherwise. A kept partial file goes to PartialCount. WriteStopped with nothing kept goes to NotAttemptedCount, as if Stop had come before the file. Everything else goes to FailedCount, and the early create-failure return increments FailedCount too. I move PartialCount out of the line-building branch. Leaving counts there would have tied them to whether a line is printed at all. A recoverySummaryLine then builds "Recovery summary: N files, …" from RecoverList.size() and the counters. The CLI prints it last, and with --json it also prints the matching object with "summary":true and "stopped".

The Overwritten line replaces recoveryStatusLine's text with "Restored, but its content is most likely another file's (rated Overwritten): PATH" and goes out as a warning. I keep the exit status at 0 for such a file, because it was written whole. The help text has to say that.

For the folder case, I keep building folderPath from the parts even after a subfolder fails to open, and only open subfolders while the folder is still open. That way the create error names dest/Docs/a.txt. Files that fail now stay ticked, which the GUI tests need to reflect. That also changes RecoverSelected's return for them.

The CLI tests pin this down on real images. On ntfs-deleted, the whole image must give exact = the number of deleted files in the key, and zeros elsewhere. I then cut the image at two points: 1 MiB into big.bin's data, and at its start. The test reads what actually sits under the destination and compares each file to the whole-image copy, sorting files into exact, partial and missing. The JSON counts and the stderr summary line must match that tally, with exit status 1. big.bin must be kept in the first case and gone in the second. Counting from the files on disk, and not hard-coding numbers, keeps the test honest about what "partial" means.

The second test uses fat12.img and answers.tsv. It counts the file and recycled rows, skips those marked zero, and expects exactly one rated rating=0. It checks exit 0, the overwritten and exact counts, the warning line naming the victim's path, and that the victim file exists. The JSON is taken from the last line of stdout, so the summary must be the final thing printed.